Segments from 16-bit (and 8-bit) WAV inputs are read as floats and only then stored as 16-bit values, even though every sample is known to be a whole multiple of 1/32768. That round trip costs time on the reading thread for nothing. The stream should be able to hand out the file's own 16-bit values directly. They must match the floats times 32768 exactly, and the stream's observer must still see the same floats. Inputs with finer samples must be refused.

Today StreamInput::read only fills floats. The parallel encoder reads each block into block_ and then stores it into SegmentSamples, which narrows it back to 16 bits when sixteenBit_ is set. WavInput only offers the float read, so libsndfile converts shorts to floats and we guard and convert them back. I'll add an int16_t overload to WavInput that calls sf_readf_short and returns -1 when the file isn't sixteenBit(). StreamInput gets a matching overload that refuses non-16-bit input through fail(), so error() gets set. It clamps to the frames left and loops over a now-templated readInput. For the observer it widens the values into widened_ by multiplying by 1/32768, so observers keep getting floats. I'm keeping the float path inside the encoder for other inputs. Where the plan and the source are both 16-bit, it will write straight into SegmentSamples::sixteenBitAt, so the narrowing step disappears there.

The test should re-open the sample files and read them at 44100 in uneven blocks (1, 4, 13, …). That checks that partial reads and block boundaries add up to exactly `frames`, and that a further read returns 0. Every value must equal the float sample times 32768, and the observed floats must equal the float samples exactly. For files where sixteenBit is false, the first read must return -1 with a non-empty error(). Exact equality holds because the scaling is by a power of two.